When the programs stop on a fatal error, such as an out-of-range MAX_OBJECT_COUNT, a failed object-table allocation, a missing config file or a map that does not load, they still exit with status 0. Scripts and launchers cannot tell these failures from a clean run. Fatal ends should report failure consistently.

In the ObjectTable constructor, a MAX_OBJECT_COUNT outside 0..kMaxCapacity, or an allocation that fails, prints a line through PrintError and then calls std::exit(0). The same pattern appears across the codebase: the config reader, ReadConfigSize, the AppBase lookups for fonts, sprites and meshes, port binding, and the out-of-memory path in RunMainThread. Some fatal ends do not even call exit. They just return 0 from main when LoadMap fails, or they broadcast quit when a network thread asks to stop. The root problem is that "fatal" has no single meaning, so every site hardcodes a success status.

I want one shared entry point in base that every fatal site calls right after PrintError. I prefer that to swapping each 0 for 1, because any later decision about how to end, such as the tear-down through the exit handler, then lives in one place. In this file I only replace the two exits and add the include. The real work is auditing every remaining exit(0) and every silent return so that each one prints its line first. That is why "Cannot init application!" and "Cannot load plugins!" get messages. A test should check that a bad MAX_OBJECT_COUNT prints the error line and exits with a non-zero status.